Loading a large store is slower than it should be. The read happens on a worker thread, and that thread's allocations trigger thousands of small system calls as its memory grows a bit at a time. I want big stores to load without this overhead, on glibc systems, with no visible change in behaviour.

Today main sets up early termination handling and session joining, but it leaves glibc's allocator at its defaults. Under glibc, each thread allocates from its own arena. When that arena needs more room it grows by only about a page, and each growth is its own system call. So reading a big store on its own thread turns into thousands of tiny extensions. The fix is to raise M_TOP_PAD through mallopt, to 16 << 20, so that every growth reserves spare room ahead. This is address space, not resident memory, until it is touched, so the real cost is small.

I prefer this to pooling allocations in the store reader because it is one setting, applied once at startup before any threads exist. It needs an __GLIBC__ guard and malloc.h, since other C libraries lack mallopt. A test can only check load time or syscall counts, probably by hand with strace.